The project sheet's field-survey columns still list AnoInform, the old two-digit "dd-MM-yy" report text. Sections now keep their inspection's own day and application year in separate columns, and the year is no longer parsed out of that text. The sheet should show the inspection date in that position and no longer show AnoInform, so that it matches what the rest of the application reads and keeps for a project. Otherwise the sheet goes on showing a value that nothing relies on any more.

The list kColumnasTerrenoFicha names the InformacionTerreno columns the project sheet shows. Its second entry is AnoInform, right after idOficial and before TipoPav. Elsewhere the code is moving off that text. TramosGuardados no longer takes a two-digit year, and buscar no longer filters with substr(AnoInform, 7, 2). Instead it joins Tramos and reads AnoPostulacion, with the year passed in as an int. leerProyecto now also reads AnoPostulacion and FechaInspeccion, and parses the date as ISO. Test rows write FechaInspeccion as '2026-12-12'. AnoInform is still written, but it is legacy, so the sheet should show FechaInspeccion instead.

The smallest fix is to swap that one name in the same position and leave the order of the other twenty-one columns alone. The new name is much longer, so I reflow the initializer to two entries per line. That is only formatting and adds or drops no other column. I could also add AnoPostulacion here. But the sheet's year can come from the date, and I don't want to widen what the sheet lays out without a reason.

Still to check: whatever builds the SELECT from this list, and whatever maps it to labels or widths, probably by index or by name. Those need to accept FechaInspeccion and turn an ISO date into the text people expect. Rows with no date may come back null and should render empty. A test should load a project stored with FechaInspeccion '2026-12-12' and check that the sheet's second terrain field holds that date, and that AnoInform no longer shows up.